The plot hand-off output (kind 4) is still handled by special cases inside the CAD output's open and close paths, unlike the other formats. It should behave like any other output writer: write the DXF file "drawout.dxf" into the temporary folder, then start the chosen plot program. The program must start only when the file is complete.

Today CadOutput::CadOpen branches on the output kind. For Plot, and only when a plot hand-off exists and we are not in batch mode, it sets the temp dir on the plot hand-off and asks ChoosePlotCommand, aborting if that fails. It then builds the file name in the temporary folder. DXF text goes through toDxf() and the file_ member. Since DXF is now a writer of its own (DxfFileWriter, which writes the whole file on Close), I can derive PlotWriter from it. Then the plot-specific steps live in one place instead of being spread across CadOutput.

Open does what CadOpen did: choose the command unless in batch mode or with no plot hand-off, set fileName to tempDir/drawout.dxf, and show the status "wird geplottet..". Close first calls DxfFileWriter::Close(aborted). RunPlot runs only if that succeeded and the same guard holds, so an aborted or failed write never starts the plotter. A test should check three things: batch mode skips the command choice and RunPlot, the file name ends in drawout.dxf, and an aborted close does not run the plot program. The format table also needs a look, to confirm it creates a PlotWriter for the Plot kind.